The import path (uploading hosting assets) and the export path (writing hosting assets locally) each carry their own copy of the same closing logic. Each copy gets the worker count, runs the jobs, and turns the outcome into an error: an interrupted-run message or a failure count. The two copies differ only in a verb and in the phrase for undone work, so they can drift apart. I want both transfers to share that ending. Their messages should keep their exact current wording ("importing"/"exporting", "changes not made"/"files not written") and stay consistent from now on.

Today both UploadHostingAssets and WriteHostingAssets end the same way. Each calls transferWorkers() and returns its error if that fails. Each then runs runJobs over the collected jobs with the error handler and the progress callback. If outcome.unfinished is above zero, it returns an error built by the small interrupted() helper. Otherwise, if there were failures, it returns "%d error(s) occurred while … hosting assets". Only two things vary between the copies: the verb ("importing"/"exporting") and the undone noun ("changes not made"/"files not written"). The interrupted() helper only takes out the message formatting, so each caller still repeats the control flow around it.

I'll fold the whole tail into one function, runTransfer. It takes the context, the job vector, the error handler, the progress callback, the verb and the undone phrase, and returns Result<void>. It replaces interrupted() rather than sitting next to it. A smaller step would keep interrupted() and add a separate helper for the failure count, but the duplicated control flow is the actual problem. Once the flow is shared, interrupted() has no other use in this file. I should still search for other callers before I delete it. The new function builds the subject as "%s hosting assets", which gives exactly the old "importing hosting assets was interrupted: …" text. The failure count keeps "while importing hosting assets" the same way. jobs.size() stands in for the old total argument, the same value the callers passed before.

The order of checks matters and has to stay. Unfinished jobs win over failures, so an interrupted run reports interruption even if some jobs also failed. The interruption error still wraps *ctx.Err() with %w, so callers can still match on the cancellation cause. That dereference assumes ctx.Err() is set whenever jobs are left unfinished. That was already true before, and this change doesn't alter it. If jobs is empty, runJobs presumably returns zero unfinished and zero failures, and the function returns success as before. A transferWorkers() error still takes priority over running anything.

Tests should pin the exact message text for both directions. For a cancelled context with some jobs left, the message should be "N of M changes not made" or "N of M files not written", and it should unwrap to the context error. For plain failures it should be the "error(s) occurred while importing/exporting" form. A clean run should succeed.